When a question box is shown without waiting for its answer, pressing Help still blocks: the "no help installed" notice runs its own event loop, so the click does not return until the notice is closed. Help should appear without waiting, return to the question when dismissed, and the test should prove this.

Today the help notice comes from QMessageBox::information, which runs its own exec. The test works around this. It arms whenBoxIsUp to press Return on the help box and then clicks Help, and that only succeeds because the click blocks until the helper closes the notice. So the test accepts the very waiting that show() is meant to avoid. Once the service makes help a box of its own, opened on finished and reopening the question when it ends, the test should require that the click returns while the help box is still up.

After the click, I check that the active modal widget is a QMessageBox other than the question and that its text names DEMO.HLP. Then I press Return on it and use QTRY to wait for the question to come back. If help ever waits again, the click would hang. To prevent that, a 3000 ms singleShot closes any other modal box while the click has not returned. The QVERIFY2 then fails with a clear message instead of the test stalling.